The dispatch test that checks two tests run at once (RunsAsManyTestsAtOnceAsThreads) sometimes hangs in the Windows build. Its bodies meet through std::latch, and that standard library, which has no futexes, now and then misses a wake-up. The test should pass reliably on Windows as well as elsewhere, so the suite can be trusted there.

Right now the test points the global both_running at a std::latch of two. Each meets_the_other body probably calls arrive_and_wait on it, so the test only finishes when two bodies are running at the same moment. On a standard library without futexes, latch's waiting is built on some other primitive, and now and then one waiter never wakes. The test then hangs, even though dispatch itself is fine. I can't fix the library, so the test should stop relying on latch.

I'll write a small Meeting class in the test file. It holds a mutex, a condition_variable and a count of bodies still missing. arrive_and_wait takes the lock and decrements the count. The arrival that brings it to zero calls notify_all. Every caller then waits on a predicate that the count is zero. The predicate covers spurious wake-ups, and it also lets the arrival that calls notify_all return at once, since it finds the count already zero. Holding the lock means no notification can slip between the check and the wait. Mutex and condition_variable are plain and well worn on every platform, unlike a hand-tuned latch. Once both_running's type changes, the <latch> include can go. The test keeps pinning the same thing: with two threads, two bodies are running at once.